When the settings file cannot be read or kept, the pop-up is captioned "FATAL ERROR", even though the program goes on running. It should carry the program's title instead, so that a recoverable settings problem does not look like a crash.

Today every problem shown goes through KitAppBase::Popup, which, unless the program is a screen saver or already quitting, calls MessageBox with the caption "FATAL ERROR" and an error icon. Settings that cannot be read or saved are told once each, and afterwards the program carries on. That makes the fatal caption misleading. The same goes for the profile store's notices about a damaged file kept aside or a failed save. A file that cannot be read at all is still meant for the game's error box.

I keep Popup as the fatal path. Beside it I add a non-fatal notice that captions with mTitle and uses a warning icon. Both share one helper so the screensaver logging and the BeginPopup/EndPopup handling stay identical. The registry settings code then needs to send its problems through the notice instead of Popup. In the test that has each problem told once, I check that every shown box's caption equals app.mTitle. The existing checks on count and text stay as they are.